Journal lines that report a feed going down, whether plain "FEED	down…" text or JSON with event "feed" and state "down", are currently ranked as ordinary notices. A lost feed is as serious as a silent one, so both forms should be classed as warnings.

JournalLevel sorts each journal line into a severity. Plain-text lines starting with "FEED	silent" get kWarning. Any other "FEED	" line falls through to kNotice. JSON lines go to JsonLevel, which does the same thing: a feed event with state "silent" is kWarning and every other feed state is kNotice. So a "down" report, which probably means the connection itself failed, gets the same rank as "back". That inverts the urgency. I want both paths to treat "down" exactly like "silent". I'll widen the existing silent checks rather than add a separate branch, which keeps the two paths mirrored and the ordering clear. The "FEED	down" prefix check has to run before the generic "FEED	" notice check, and it does, because it sits beside the silent one.

Nothing else moves. Emergencies and alarms that are on stay critical. The error stream stays as it is: "feed: " lines are info and the rest are warnings. "back" stays a notice. The tests should pin a plain-text down line such as "FEED	down	Connection refused	KISS 127.0.0.1:8001" and the JSON form with state "down", and both should come out at level 4.